When text is inserted, each embedded font gets a six-letter subset tag, and that tag is meant to be unique in the output file. Today the code only avoids clashes with the full resource names it finds in the pages' own font dictionaries. A new font can therefore reuse a tag that the document already uses with a different font name, or in fonts the pages' resources never list. Within a single insertion, two fonts can also end up with the same tag. Viewers and converters that identify fonts by subset name can then confuse them. Every new tag should differ from every tag already present in the document and from every tag assigned earlier in the same run.

At present, `run_text_insertion` seeds a set with `font_names_in_use`. That function walks each page, reads its resources through `page_resources_text`, takes the `/Font` dictionary and collects its keys as "/Name" strings. `embed_slot` then calls `free_subset_tag`, which tries `subset_tag(k, bold, italic, variant)` for variant 0, 1, 2 and so on. It stops at the first variant whose "/TAG+font_name" is not in the set, and `embed_slot` then inserts the full name into the set. The only thing checked is the combination of tag and font name, and only as a page resource key.

That check is too narrow for what the comment on `font_names_in_use` says it wants, which is a subset name that stays unique in the file. The subset tag is the part that has to be unique, independent of the font name that follows it. If the document has ABCDEF+Arial and the new font would be ABCDEF+Liberation-Sans, the current code accepts the tag. Resource keys also only reflect names that earlier insertions chose on purpose. Fonts from other producers have arbitrary resource keys, and their tags live in the font dictionaries themselves. Fonts used only from form XObjects, annotations or similar places never reach the page `/Font` scan. There is a collision inside one run as well. `subset_tag` mixes in `bold + italic` as a sum, so the bold-upright bucket and the regular-italic bucket give the same base tag for equal `k`. Only the differing font names kept those two apart before.

My plan is to track tags, not names. I will move the tag logic into its own insert_text unit. One function will collect every subset tag the document uses, wherever its fonts are referenced; it probably needs to look at the font names inside font dictionaries rather than at resource keys. Another function will pick the slot's tag, or the first free variant, and record it in the same set. `embed_slot` then takes `taken_tags`, builds `embedded_name` from the returned tag plus `font_name`, and no longer inserts into the set itself. `run_text_insertion` seeds that set from the document. The include of `extract/page_resources.h` goes away here if nothing else in the file needs it, which I need to confirm.

I could keep the name-based set and just add BaseFont names to it. But that still compares whole names, so a shared tag under a different font name would slip through. Comparing tags directly matches the actual rule. It also makes the in-run bucket collision resolve naturally, because the second slot finds its base tag already taken.

The termination argument carries over. Each taken tag rules out at most one variant, and variants below 26^6 give distinct tags, so the search ends as long as the document holds fewer tags than that. I need to make sure the collector only records strings that really are tags: six uppercase letters followed by '+'. Plain font names must not be counted. I also need to check that the collector copes with pages that have no resources, with indirect font dictionaries and with inherited resources. Those cases were handled by `page_resources_text` before.

A test should build a document with a font tagged exactly as the first slot would be, but under a different base name, and assert that the inserted font gets another tag. It should also put a tagged font only in a form XObject's resources and check that its tag is avoided too. A further test should insert text that needs both a bold upright and a regular italic slot at the same index, and assert that their tags differ. Finally, it should re-run insertion on its own output and confirm that every tag in the file is unique.